Books made by the converter need to say what language they are in, so that readers pick the right fonts, hyphenation and speech. They also need to give libraries a cover and series information. The book should take its language from a language option when the user passes one. Otherwise it should use the system locale, turned into a language tag such as ja-JP, and fall back to English when the locale is plain C. With no chosen cover, libraries should show the first page. Series name and number given by the user should be recorded. This must hold for both flowing and fixed layouts, and the result must pass epubcheck.

The test suite already builds books through MakeBook and checks them with ExpectEpubcheckFindsNothing, and MakeBook seems to accept a locale as its second argument. What has to be added to the book is a dc:language element in OEBPS/fb.opf that follows the right source. An explicit --language value wins. Otherwise the language comes from the system locale. A POSIX name like ja_JP.UTF-8 has to become a BCP 47 tag, ja-JP, so the encoding suffix is dropped and the underscore turns into a hyphen. The C locale names no language, so the book uses "en" and not "C" or an empty value, which epubcheck would reject.

Libraries also need a cover even when the user chooses none, and the simplest choice is the first picture given. I probably need to mark it in the OPF so that tools like calibre's ebook-meta pick it up. For series I record --series and --number as metadata that ebook-meta reports as "Series : Saga #2". That likely means calibre-style meta entries or EPUB 3 belongs-to-collection. Which one epubcheck accepts in each layout still needs checking. The option parsing has to grow to take --language, --series and --number, and the OPF writer is probably shared between layouts, but both layouts need confirming.

The test loops over flowing and fixed layouts with two pictures of different colours, yellow first. It reads dc:language straight out of the zip with unzip and a regex, and checks "en" under C, "ja-JP" under ja_JP.UTF-8 and "pt-BR" when the language is given. It runs epubcheck on the C book and on the pt-BR book. When ebook-meta is installed, it checks the series line and that the extracted cover is all yellow, which proves the first page was used. When ebook-meta is missing, that part is skipped rather than failed.